When the player cannot use a tour package, it leaves an empty window and says nothing, and that is intended for players. A tour's author, though, has no way to learn why. The packer should be able to run the player's own launch sequence on a tour and report which step stopped it and why: copying the archive out, unpacking it, finding the content folder, or finding the start page. The player has to behave exactly as it does today while this information is gathered.

Today OnInitDialog runs CreateTempZip, UnpackTempZip, a check for an empty content_folder_, and ReadStartPage. Each failure just returns true, so nothing records which step failed. The reason is lost in each helper. CreateTempZip passes only the path to morva::CreateTempZip. UnpackTempZip passes no report. ReadStartPage keeps the StartPage and its StartPageStatus in locals and returns 0 when the status is not kOk. A caller that wants to explain the empty window has nothing to read afterwards.

I want the dialog to keep that state as members, so that it survives DoModal and can be read through accessors. A small Stop(LaunchStop) helper sets launch_stop_ and returns true, so every early return keeps its current result. When all four steps pass, I set kNone before the window is placed. The member starts as kNotRun, which keeps "never ran" apart from "ran and stopped". temp_zip_error_ and unpack_report_ are filled by passing pointers to the morva functions, so their signatures have to change, and any other callers need a look. ReadStartPage resets start_page_ first and then stores the status and page in members, so a partial page stays readable even on failure. I chose this over a separate diagnostic pass because re-running the steps could differ from what the player actually did. Reading the dialog's own state keeps the packer's check faithful to the player.

Tests should pin each stop. A failed executable copy gives kCreateTempZip. A non-archive gives kUnpack with UnpackStatus::kNotAnArchive. An unsafe entry also stops at kUnpack, and start_page_status stays kOk there because the start-page step never ran. A missing autorun.inf gives kStartPage with kNoAutorun, and a missing pop-up call gives kNoMatch. A good package gives kNone. The existing titles, sizes and empty-temp checks should stay unchanged.